The command-line tool has no way to report which version it is. A user running kelvane-cli --version should get a single line naming the program and its version, with success status. This matters for bug reports and scripts that check what is installed.

Right now main parses the arguments and returns a usage error if parsing failed. Otherwise it prints help when line.help is set and moves on to run the command. I assume the parser records line.version for --version, since the check I'm adding needs it, but nothing ever reads it. The version string should come from one shared constant, kelvane::kKelvaneVersion in kelvane_version.h. The desktop program and the About label are switching to that same constant, so all three stay in agreement. I prefer that over reading a version string out of the tag library.

The check goes after the parse-error return, so a bad command line is still a usage error. When both --version and --help are given, help wins, and that is why the version branch tests !line.help. The output is "kelvane-cli " plus the version and a newline, and the exit status is kExitSuccess. A test should pin down that exact output and status for --version. It should also check that -h still prints ProgramHelp().